Starting VALMIR has several weak spots. When a second start finds the work database already in use, it has already closed and reset everything the running instance holds. A temporary folder that cannot be written is reported as "VALMIR je že odprt". A journal left beside an old work database can be played back into the fresh copy. An empty or foreign data file, or a template without the work tables, is accepted and fails later in every window. Startup should refuse these cases with an accurate message and leave the running instance alone.

Today `startUp` calls `shutDown()` first. It then writes `AppFolder`, `TempFolder`, `DatabasePath` and `WorkDatabasePath` into the globals, and only after that creates the `QLockFile` in the temp folder and tries it. If `tryLock(0)` fails, it resets the lock and returns through `failure(...)`. By then the databases and paths of whatever was running are already gone. The lock check is meant to protect the running instance, but it comes too late to do that. `failure` probably does its own cleanup as well, which makes things worse at this point. That still needs a look.

My plan is to compute the folder and work path into locals, create the temp folder, and build and try the lock before touching any global. Only once the lock is held do I call `shutDown()`, move the lock into `g_instanceLock` and assign the globals. The early returns build `{false, message}` directly instead of calling `failure`, so nothing is torn down on refusal. In the same step I split the reasons `tryLock` can fail. Only `QLockFile::LockFailedError` means another instance holds the lock. Any other error means the temp folder is not writable, and the user should be told that, with the folder named, not that VALMIR is already open. `setStaleLockTime(0)` stays, so a lock counts as stale only when its owning process is gone.

Next is the fresh copy of the work database. `QFile::remove(WorkDatabasePath)` deletes only the main file. A `-journal`, `-wal` or `-shm` file left by a crashed run would sit beside the new copy of the template, and SQLite would replay it into that copy. I remove the bare path and all three suffixes before copying. Missing files are fine, because `QFile::remove` simply returns false for them.

Then the content checks. An empty `valmir2009.db`, or any file that SQLite accepts, opens as an empty database and passes today. The failure only shows up later in each window. After opening I check `hasTables(Schema::dataTables())` and fall into the existing "ni podatkovna baza programa VALMIR" message when it fails. The work database gets the same check against `Schema::workTables()`. Its message now also names the template, because a bad template is the likely cause. I can reuse the existing error message rather than invent a new exit.

Some edge cases. The data check assigns `error = Db->lastError()` and then tests `!error.isEmpty()`. That works only if `hasTables` leaves a non-empty `lastError` when a table is missing, and only if `error` starts empty after a successful open. I need to confirm both in `Database`. If either fails, a wrong file slips through, or a good one is refused. The `mkpath` on the temp folder still ignores its result on purpose, since the lock or the copy reports the problem. Once the lock is held, later failures still go through `failure`, and that is correct there.

Tests should pin down the following. First, a second `startUp` on the same temp folder while the lock is held returns the "already open" text and leaves the first instance's paths and open databases intact. Second, a temp folder that cannot be written gives the "ni mogoče pisati" message instead. Third, a stale `valmir_tmp.db-journal` is gone after startup and does not alter the copy. Fourth, an empty data file is rejected. Fifth, a template without `tblTarifePregled` is rejected with the template's path in the message.